The fraction texts ("0", "1/8" … "3/4") and the way a whole number and a fraction become an amount like "2 1/4" are written out separately in the food import and in serving naming. They should come from one shared place that the fraction-menu tests cover, so the copies cannot drift apart.

Today the import code keeps its own kFractions table and indexes it with food.serving.fraction without a bounds check. servingText then builds "whole fraction" by hand. The serving code has a second table, kFractionTexts, and its own amountText taking a Serving. The two agree now, but only by copying. I want both callers to use two helpers next to getServSizMenuIndex. One maps a row to its text and falls back to "0" outside 0..6. The other joins a whole and a fraction text and skips the whole unless it is above zero. It also skips a fraction that is "0" or empty. Putting these beside the existing fraction menu code, not in either caller, keeps the table in one spot.

The test should pin down a few things. Each row's text has to map back to its row through getServSizMenuIndex, and rows -1 and 7 give "0". For amounts: 1 with "0" gives "1", 0 with "1/2" gives "1/2", and 2 with "1/4" gives "2 1/4". An empty fraction leaves just the whole, a zero whole with "0" gives an empty string, and a negative whole drops out.